The gain-meter sender only accepts a whole block of gain samples in one array and works out the block's mean absolute gain itself. The plug-in renders each block in chunks, with a scratch buffer that holds only one chunk's gain output, so it cannot hand the sender the full block at once. The sender should instead take a mean that the caller has already worked out per block. Everything else about its behaviour must stay as it is: the threshold rule, the last record when a meter falls silent, and keeping the oldest 64 records.

Right now `PeakSender::processBlock` takes a `const double*` and a frame count. It returns early when `frames <= 0`. Otherwise it adds up `std::fabs` of each sample, cast to float, into a 32-bit float, divides by the frame count, and then applies the rule of sending a value when it or the previous one lies above `kThreshold`. The plug-in class keeps `mGainScratch[2][kGainChunkFrames]` and renders each block chunk by chunk, so no buffer ever holds a whole block's gains. The averaging has to move to the caller, which can keep a running sum across the chunks and send one value per block.

I could give the sender a begin / add-chunk / end interface, but that spreads accumulation state across calls on the audio thread, and the sender gains nothing from it. A single entry point that takes the block's float mean keeps the sender down to the threshold and queue logic. The caller's sum must stay a 32-bit float and be divided by the block's total frames, so the meter values match what the sender produced before. A block with zero frames has no mean, so the caller sends nothing for it. The sender no longer needs `<cmath>`.

The tests currently call `processBlock` directly. I'll add a small helper in the test file that does what the wrapper does: it skips empty blocks, sums `fabs` in float and sends the mean. That lets the existing expectations stand unchanged. The tests should keep pinning the exact mean of {0.5, -0.25, 0.75, 1.0} with ctrlTag 13, the one last record when the meter goes silent (including the zero-frame step), and the oldest 64 of 70 records being kept.